When the user presses СТОП in the main window, or the port closes, while an active test or a cylinder cut is still waiting on the ECU, the test keeps going. After the stop, the runner can still send the cut that follows the idle valve, a register request, or the byte that restarts the stream. A late stop acknowledgement that arrives ahead of a test's answer also gets read as part of that answer, and this can look like a refusal. A stop must end any run that is in progress, so that nothing of that run goes out afterwards. A refusal should end every test, power balance included, the same way a stop does.

Today RunActiveTest sets TestInFlight and, if asked, stops the stream. It then resets the ring, sends the pass-through command, calls WaitBytes for up to 400 ms and judges the ring. SendCylinderTest first calls HoldIdleValve, which calls valveAttempt. That runs QuietLink and then sends a three-byte request and waits up to 2000 ms. Every one of these waits can serve UI events. QuietLink itself calls processEvents. If the user's stop is handled inside one of these waits, control comes back into the runner, and the runner carries on as if nothing had happened. It sends the cut after the valve, or restarts the stream after an accepted test. StopActiveTest stops the stream and tells the host the test is idle. It leaves no mark that a run in progress could check.

What I need is a stop counter that a run can compare against. I'll add StopRequests to the protocol state. EndTests increments it and clears TestInFlight and TestPending. StopActiveTest calls it, and the main window's СТОП and a closed port can call it too. The public entry points take a snapshot of the counter at the start. Internal runTest, holdIdleValve and valveAttempt carry that snapshot down, so the cylinder cut compares against the count from before the valve was set, not a fresh one. After each wait, stoppedSince checks for a changed count or for Shutdown. When it finds one, abandonStopped records Result::Stopped, clears the in-flight flags and returns without sending anything. I prefer a counter to a boolean because nobody has to reset a counter, and a snapshot can't be lost when a second run starts. A refusal also increments the counter, so the power balance ends the way it does on a stop.

The stale acknowledgement is a separate fault. QuietLink sends ecuStop and reads until it sees ecuStopAck. If the ack arrives later, the next test's answer starts with it. I'll have QuietLink set StopAckOwed when it sends the stop. It clears the flag if the ack is read directly, or if the ack shows up in the ring after the quiet wait. A new awaitReply wraps WaitBytes. While an ack is owed and the ring's read position holds ecuStopAck, it discards that byte, counts it in StaleAcks, and moves the remaining bytes back to the start of the ring, because the reply is read from index 1. Then it waits again for whatever time is left. It still reports "answered" as more than 2 bytes in the ring. If no ack is owed, a leading 0xCF is treated as part of the reply.

Clearing the ring before a send changes from ResetRing to ForgetStale. Bytes that arrived before the command should not count toward the answer. What ForgetStale keeps beyond that, such as LastRxTick, still needs a look where the ring is defined. QuietLink still ends with ResetRing.

The cases I have to handle: a stop during the stream stop of runTest, caught by checking before TestInFlight is set again. A stop while the answer is awaited, where the stop has consumed the reply and the stream must not restart. A stop between the first and second valve attempts. A stop during the valve hold in SendCylinderTest, which must also re-enable the cylinder box. A check on TestInFlight stays first, so a Held run does not change state. Other files also need work: the header gets the new enum value and declarations, and Tf_atest should not send a test when starting monitoring was itself stopped.

Tests should cover these points. A stop injected while the three-byte valve request or the injection command is in flight leaves exactly one test command on the wire, with nothing after it, the result Stopped, and both flags cleared. A late ack heading an answer is discarded, counted, and the answer behind it is judged. Without an owed ack, the same byte is not discarded. Closing the port mid-balance stops the run, and nothing more is recorded after that.